Creating a reader request through the Bnt_ReaderRequest class can store a row whose request type is whatever the client put in the Type property. A request created through this class should always be stored as a reader request, whatever type it names. Otherwise the row turns into a different kind of request and falls under rules that were never meant for it.

The put path for Bnt_ReaderRequest probably copies the instance's Type property straight into the TYPE column of ACCESS_REQUEST, alongside PanelID, ReaderID and the note. The class name already says what the request is, so letting the client's Type decide the stored kind is the bug. A put that names Type 1 then produces a row that later reads treat as another class of request, under a different view rule. I could reject a put whose Type disagrees with the class. I would rather make the class decide and write the reader-request type, which the expected row gives as 0. That way clients that fill Type loosely, or leave it empty, still work. Whatever the associated Get and enumeration report for Type probably needs a look, so it stays consistent with the stored value.

The test should create a Bnt_ReaderRequest with Type 1 and WBEM_FLAG_CREATE_ONLY, then read the row back by its note. It should pin TYPE to 0, check that PANELID and READERID are kept as given, and check that SUBMITTED_USERID comes out as 31. I take 31 to be the default test caller, so the forced type does not disturb who is recorded as the submitter.